Ticks get lost when the machine suspends, when the timer fires a little early and then late, or when a notice stays open and holds the clock. After such a gap of a minute to an hour, the reminders that fell due inside it must each come exactly once on waking. That means an overdue notice for what passed, or the advance notice for what is still ahead. Nothing should be dropped and nothing repeated later, including across midnight and whether or not on-time notices are turned on. Users otherwise miss reminders or see them twice.

There is already a case for an announced event whose minute was slept through becoming overdue with on-time notices. That covers one shape of gap. What I can't vouch for is how the engine behaves for the other shapes of lost ticks, and each has a different boundary. A timer that fires at 09:59:59.950 and next at 10:01:00.950 skips the whole 10:00 minute by just 61 seconds. A suspend from 09:59 to 10:01:30 spans two and a half minutes. A notice left open at 23:58 for 70 seconds swallows 23:59 and crosses into the next day. A notice open for an hour pushes past several events and lands two minutes before another one. If the engine only compares the current minute with the one before, any of these could drop an event or fire it twice. I need to check how it decides what is overdue after a jump.

The outcome I want is simple to state. At the first pass after the gap, everything whose time passed inside the gap is announced once as 「…」の時間を過ぎています。 Anything whose advance notice falls at the wake minute gets that notice, as in あと2分で「電話」です。 After that the clock runs on and nothing repeats. With on-time notices off, an event already announced before the gap is not announced again as overdue. Only what was never announced is. That is why the 会議 row is expected to stay silent in the third case while 電話 at 10:01 is reported. Over midnight the same rule must hold across the date change. In the last midnight case, 戸締まり at 23:59 and 朝 at 00:00 on the next weekday are both due, while 消灯 is not repeated.

I'd rather pin this with one table-driven test than add a test per scenario. The cases share a single procedure, and the variations are exactly the gap length, the on-time setting and the rows. Each case starts the program well before the gap so that advance notices get their normal chance. It ticks to one millisecond before the last pass, then sets the clock to that last pass and ticks. Then it jumps to the wake time and compares what comes out there against the expected list, each line prefixed with the wake minute. Splitting the run at the last pass lets the early-fire case put that pass at 09:59:59.950 exactly.

The second assertion guards against double delivery. I collect every notice from the whole run, including ten minutes past waking, and strip the leading minute stamp with substr(12). I sort the texts and require no adjacent duplicates. This catches a notice given before the gap and again after it, and it also catches a catch-up pass that fires on the wake tick and then again on the next one.

Edge cases worth keeping are these. The 61-second case is one where the arithmetic is only just over a minute. Then there are a gap of three minutes ten, the midnight crossing both with and without on-time notices, and the hour-long gap where a later row is still ahead and must get its advance notice rather than an overdue one. Rows with the same time but different notice codes, like 戸締まり and 消灯 at 23:59, check that each row is judged on its own.

If the engine fails any of these, the fix belongs in how it finds the window between the last pass and the current one. The test helpers Program, Fill, At, TickUntil, Minute, ToMsecs and FromMsecs probably already exist, and the existing sleep-through test should keep passing unchanged.